Copying a string into a caller's fixed-size buffer is written out several times: in the window tree (which the FLTK and in-memory getText borrow), in quiz state, and in answer feedback. Each copy cuts and terminates text slightly differently. There should be one shared behaviour, so every getText and quiz field treats truncation and termination the same way.

Right now the FLTK getText gathers the window's text into a std::string. For an Edit control it converts the Fl_Input value with codepage::fromUtf8. It then calls windowTree::copyText, a helper that sits in the tree internals and takes a std::string. That helper returns 0 when capacity is zero or less. Otherwise it clamps the length to capacity - 1, copies that many bytes, terminates, and returns the length. The FLTK backend reaches into another backend's internals just for a string routine. Meanwhile quiz state keeps its own void copyText, which treats a null text as empty, and feedback has copyToField, which cuts at textMaxLength. I'd rather have one platform-level function taking const char* and returning the length copied, so that getText can return its result directly.

Here I pass text.c_str(). One difference is that a string holding an embedded NUL now stops at that byte, where the old helper copied size() bytes. That is probably harmless, because callers read the buffer as a C string anyway. I also need to settle that a null text counts as empty. The tree helper and its declaration go. The in-memory backend switches over, the quiz header drops its declaration, and feedback passes textCapacity. Tests should pin down three things: a buffer shorter than the text gets capacity - 1 characters, a terminator, and that count as the return value; a text that fits exactly comes back whole; and capacity 0 returns 0 without writing anything.